The map's "Графіка" toolbar has no way to see whether the district, zone and functional-use layers of a settlement actually tile it. Overlaps, gaps, and pieces lying outside the settlement boundary go unnoticed, yet the overlays read areas from these layers, so the values come out wrong. Add a toolbar command, "Покриття шарів", that checks the chosen settlement, reports what it finds, and draws the problem pieces in red on the map. The command-line check should also list these findings and fail when there are any.

The map view's GIS helper object currently puts three things on the toolbar: layer import, GeoPackage export, and the "Оцінка місця" map tool. Nothing on it looks at how the settlement's layers fit together. The class holds the view, the session source, the transfer sink, the lazily made panel and the last press point. That is enough for these three tools, but not for a check that has to write out a layer of its own.

I am adding a fourth button and a click slot. The slot runs the tiling check on the session folder, and warns when no settlement is chosen. It then shows the findings as a temporary layer under a fixed name, returned by tilingLayerName(), so a second run can find that layer and remove it before adding a new one. When nothing is found, the old layer is just removed. The findings file needs somewhere to live, so the class keeps a QTemporaryDir behind a unique_ptr and creates it on first use. I only forward-declare QTemporaryDir and SettlementTiling in the header to keep includes light. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The message lists at most 20 finding lines and points to the layer's Opys field for the rest, so a long result stays readable.

The check command also prints each finding and the notes, and now also exits with 1 when the tiling is not clean. A test should pin down three things: a clean settlement gives exit 0 and no layer; overlapping or gapped layers produce lines with an area and a point; and pressing the button twice leaves exactly one layer under that name.